Every window test sets up and tears down the same scaffolding by hand. Each one creates the fake platform, checks for leaked top-level windows, and looks up named controls, and each does it slightly differently. This makes them noisy and easy to get wrong. I want the manual window test to share one common setup and teardown path with the other window tests, so the leak checks and control lookups behave the same everywhere.

Right now TestManualWindow owns a std::unique_ptr<FakePlatform> and creates it in init(). In cleanup() it resets the window, resets the platform, and then verifies that openTopLevels() is empty. openWindow() gets the text box with a bare findChild on "Text1", which quietly returns null if the name is wrong. The delay, tap, startup, accessibility and monkey tests each repeat this in their own way: some run the leak check before deleting, some flush DeferredDelete, and some qFatal on a missing control. So I'm moving all of them onto a shared base, WindowTest from windowtest.h (or MainWindowTest for the main-window tests), and TestManualWindow inherits it alongside QObject.

init() calls startWindowTest() and keeps its own empty-top-levels check. cleanup() resets m_window and then calls endWindowTest(), which takes over tearing down the platform and doing the leak check. The control lookup goes through the shared control<T>(window, name) helper, so a misspelled name fails loudly. fakeplatform.h and windowguard.h are no longer included directly. I still need to confirm that endWindowTest() performs the leak check after the platform is gone, so this test keeps verifying that no window outlives it. The existing text tests should pass unchanged.